The test helpers still live in the old druvex::test namespace, and test includes use paths like "support/…" that only resolve relative to the tests folder. The test support code should sit under kestrum::test, and includes should be rooted at the project so every test finds its helpers the same way.

Right now this output-routing test opens namespace druvex::test. It includes FakeAudioDevice.h and ProcessorFixture.h as "support/…". Its body refers to product types such as the editor and OutputRoutingState without qualification, which works only because the enclosing druvex namespace puts them in scope. The fixture headers (ProcessorFixture, PresetTestSupport, the editor fixture) are moving to kestrum::test. That means this file has to move with them, or its unqualified references to makeProcessor and the other helpers stop resolving.

I'm renaming only the test namespace and leaving the product code in druvex. So once I reopen the file as kestrum::test, the product names no longer come in through the parent namespace. A using namespace druvex directive at the top of the namespace brings them back, the same way the editor fixture header does, and it saves qualifying every type. The includes become "tests/support/…". The build's include roots still need a look to confirm the project root is on the path. Files that name druvex::test explicitly, such as the MIDI and render tests, need the same rename. The existing tests only need to compile and pass unchanged. The NeverAttachesInsideAPlugInHost expectation is a good check that the names still resolve.